The version line in the startup banner uses fixed spacing around the display name and version, so its closing stars drift out of line with the rest of the frame whenever the name or version changes length. It should stay centred and exactly as wide as the other banner lines.

Today `writeBanner` builds the version line from one format string: ten stars, three spaces, "%s Version %s", three spaces and ten stars. The width therefore depends on `kDisplayName` and `kFullVersion`. The frame is 51 characters: ten stars on each side around 31 inner columns, as in the "Linux x86-64" line. Any name or version whose text is not exactly 25 characters breaks the right edge. Changing the literal spacing would only fit one name. So I will format "%s Version %s" on its own, subtract its length from 31 and split the padding. When the padding is odd, the extra space goes on the right.

If the text is longer than 31 columns, the padding drops to zero and the line grows wider. I accept that, and I do not truncate the version text. A test should check that the line is 51 characters long, ends with ten stars and a newline, and is centred for both an even and an odd leftover. It should also check that a very long name produces no negative padding.